Every bus conversation in the init and off sequences repeats the same steps by hand: take the bus lock, address the device, send the line, then read or drain. The display and the console do the same, and each copy handles a clean-up in progress differently. During an init wait, a lost controller still shows its last stale response as if it had answered. The redrawn status line is also left unfinished when the wait ends. The wanted outcome is one shared way to talk to an instrument for all of these. The wait line should show a lost controller as lost and should close cleanly when the wait ends.

Today gpibInit takes BusLock and calls setDevAddr for every record, then branches. A delay record sleeps with the lock held. A record with a label goes to initWaitFor, which runs its whole polling loop inside that one lock: puts the command, gpibSendRead, gpibRead, up to 100 times a second. It checks stopping(true) only in the loop condition. A plain record goes to initPlain, which prints, puts, sleeps kSettleMs and drains. gpibOff repeats its own lock, address, puts and gpibDrain(r, false). The display's dspPoll and the console's cmdDictionary are further copies, each with its own check of busStopping. The copies have drifted. A failed or partial write, or a controller marked lost, is invisible here: the watch callback just gets r->resp, which still holds whatever came last.

I want every one of these to go through gpibExchange. It takes an options struct naming the pause, whether to send the read command, how to read, and whether the exchange may run late in the clean-up. It returns a GpibDone result. That puts lost-controller and stop handling in one place instead of four. The other approach would be to keep the local helpers and patch each one, but that would copy the same checks again. The plain record goes through the helper too, so initPlain can go. The delay record becomes an exchange with command false and pauseMs set to r->num. The plain record becomes an exchange with kSettleMs and a drain. The off sequence asks for a drain with late set, probably so that it still reaches the instruments once busStopping is set. I still need to confirm that gpibExchange honours that.

In the wait loop, the stop check moves to the exchange result. A Stopped result breaks out before attempt is counted, so attempt reflects only exchanges that happened. After each exchange I ask gpibIsLost for the record's controller. When it is lost I pass a null response to watch instead of stale text. InitWatch gains the device number and a final flag. After the loop, if any attempt ran, watch is called once more with the final flag set, so the line records how the wait ended and later output starts below it. If attempt is 0, for example because we were stopped before the first try, nothing is drawn. The InitWatch type and every implementation of it have to change to match. I still need to look at where that type is declared and who supplies the callback.

Tests should pin down several cases. A Stopped result on the first exchange gives no watch calls at all. A lost controller makes watch receive a null response. The final call happens exactly once after a match or a stop, when at least one attempt ran. Delay records pause without sending anything. gpibOff still sends and drains every record during clean-up.